The value check reports false "wrong value" findings for nodes that show their name beside their value, such as a new node drawn as "n3 M" when the algorithm says "M". The name is only a label and not part of the value. The check should accept such nodes and still catch real mismatches.

In ValueFindings, each shape's shown text is its note or its glyphs, depending on the meaning's Part. That text is compared bare against the expected text, and anything that differs is reported as a wrong value. A node with ShowName set, like the "s" node the BST insert now creates, draws its name before its key. Its glyphs then read "n3 M" and never equal "M". The meanings now being attached to tree nodes and cells will hit this.

I'll keep the first comparison as it is. On a mismatch, and only for InText meanings where the shape has a non-empty name and the text starts with that name plus a space, I strip that prefix and compare again. I do it as a fallback and don't strip every time, because a value that happens to begin with the name should still match unchanged. Notes are left alone. The report should quote the stripped text. A test should cover "n3 M" against "M" passing, "n3 X" against "M" still being flagged, and a name with no space not being stripped.